When the dry path runs as a plain delay (any factor other than 2), `DryDelay::processInPlace` still calls `process` once per sample, which costs more than a delay line should. It should handle whole blocks at once and give exactly the same output as `process`, however the host splits the audio into blocks. The test checks only `process` today, so it should also cover in-place processing over block sizes both shorter and longer than the delay and the buffer.

Right now `processInPlace` returns early when the factor is not 2 and the delay is 0 or the buffer is empty. Otherwise it loops over `process` one sample at a time. For a plain delay, that per-sample path does a ring read, a ring write and a wrap check for every sample. I want to move whole runs with `std::copy_n` instead. Each run has to stop at `n`, at the delay, at `kBufferLength - delay`, and at the distances from the write and read positions to the buffer end. Capping at the delay means a run reads only samples written before that run started. I still copy the delayed samples into a stack scratch array before overwriting, so the order stays clear. The factor-2 path keeps its per-sample loop, since that path is more than a plain copy. It needs a private helper declared in the header. I am also changing `pushSamples` in the same way: instead of falling back to `pushSample` whenever `position < count`, it writes runs that never wrap, resetting `position` to `ringLength` when it reaches 0.

The test needs to pin down that block processing matches the sample-by-sample output exactly. It still runs `process` over the whole input for each factor, then calls `reset`, then runs `processInPlace` over uneven chunks: 1, 73, 75, 3 and 300, then the remainder. That split crosses the delay length, the buffer end and the wrap point at odd offsets. Both outputs are checked against the input shifted by `delay`, with zeros before it. The `std::min` keeps a chunk from running past the input end.